The vector loops in the CLI always run on the best instruction set the loader picks, and nobody can see or choose which one that is. Users want a way to run one invocation on a lesser instruction set, with the same output bytes and only a different speed. An unknown name should be a usage error. `--version` should report which set is in use.

Today the vector code (the DCT accumulate, JPEG quantise and stretch loops) is built with target_clones, and the loader picks a clone once at start. That gives no way to force a lower target or to report which one runs. With the loops moving behind vector_loops and a vector_targets module that can select a target at runtime, the CLI entry point, Run, should apply the choice from QF_HWY_TARGET before CLI parsing. That way every subcommand runs on it. Use probably throws std::invalid_argument for a name this CPU cannot run. I catch that, print it through PrintErrorLine, and return kExitUsage, so nothing runs and stdout stays empty.

For --version I turn the static string into a callback that appends vector_targets::Summary() on a new line after kProgramVersion. Tests should check three things. The version output starts with the program version and then "vector loops: " and the best available target. Setting the variable to the lowest target shows up in that line. A bogus name such as VAX gives exit 2 and an error naming QF_HWY_TARGET. Afterwards the test must restore the environment and UseBest.